The sources do not follow one formatting style. Wrapped argument lists, long conditions and continuation lines are laid out differently from file to file, so running the formatter over the tree produces unrelated churn mixed into real changes. That makes reviews noisy. I want the signature-verification code, its header, the signing tool and the tests brought in line with the project's current formatting rules, with no change in behaviour.

Right now the verification functions are laid out in the old style. In `keyFromHex`, `verifySignature` and `verifyFileSignature`, wrapped parameters and operands are aligned under the opening parenthesis or under the first operand. The hex-digit test is split before the last `||`, and the size check in `verifySignature` is split across two lines. The trailing `== 0` of the `crypto_sign_verify_detached` call is aligned with the `return` expression. The current rules do it differently. After an open bracket they either break and indent by four, or use a plain four-space continuation. They put `=` and binary operators at the start of continuation lines. They join the `sodiumReady()` and key-size check into one line, since it fits within the column limit. I should reformat to match this rather than hand-adjust a few spots. Running the formatter is the only way to reach a fixed point that later runs will not touch again.

Since declarations must match definitions visually, the header holding `verifySignature` and `verifyFileSignature` needs the same treatment. So do the signing tool (`writeWhole`, `sign`, `writeKeyPair`, `signFile`) and the test data tables. The tokens stay identical, so the logic stays the same: the hex-digit ranges, the size comparisons against `signatureBytes` and `publicKeyBytes`, and the `static_assert`s. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched.